The database tests still run on a bare SQLite opener. That backend accepts SQLite-only SQL such as `coalesce`, `select 1` without a table, and a bare `COMMIT`. So the suite does not check how queries behave through the real embedded engine with its Oracle-flavoured dialect. The fixtures and the queries inside the tests should work against the real engine, so that the tests exercise the behaviour users actually get.

The cached-updates fixture creates the ordem table and its two rows with three Exec calls. Those calls go through the connection under test, which used to be backed by a bare SQLite opener. The shared DbTest base now gives a fresh file of the embedded engine instead and offers Script. Script runs native SQLite on its own session, so the fixture DDL and seed rows no longer depend on the Oracle-style translation layer or on logging in. I fold the three statements into one semicolon-separated Script call, the same way the cursor tests now do. This keeps the fixture independent of the code being tested.

The insert statement in InsertBindsOnlyNewValuesAndDeleteOnlyOldOnes runs through the real dialect, so it should use Oracle's `nvl` rather than `coalesce`. I leave everything else in that test alone. The point it has to keep pinning down is that an insert binds only new values: on insert, `:OLD_VALOR` is null and the fallback `-1` ends up in valor. A delete, in turn, binds only old values. The update SQL built in SetUp stays unchanged.